The help-locating tests cover only fallback cases where some localized document is missing. Nothing checks that the right file opens when every language version is installed: Chinese help for locale 1028, the English manual for 1033, the Japanese manual for 1041, and English help for 1031. A mix-up between languages could go unnoticed.

The data table in TestHelp::locate_data drives the locate test with rows of document kind, locale id, the files present in /opt/voltrix, and the path expected to open. Today it only holds fallback rows, such as a missing Japanese manual falling back to the English one. None of them has all localized files present at once, so the table never proves that the locale really decides between competing candidates. I want a full set that adds the Japanese manual and help, the Chinese-named manual and help_ch.pdf to the English pair, and then I query several locales against that same set.

I pick 1028 for Chinese help, 1033 for the English manual and 1041 for the Japanese manual. 1031 checks that a locale with no document of its own still falls back to help_en.pdf. The Chinese filename is non-ASCII, so I build it with QStringLiteral to keep its encoding intact. These rows should hold against the present lookup as it is, though I still need to check how it maps 1028.